The reports plug-in shows the results overview and the class overview, but nothing that shows, fact by fact, what a pupil actually knows. A teacher or parent wants a map of each operation's facts that marks which ones are known, still being learned, wrong or never asked. It should also show progress over the weeks and be printable as a PDF, so gaps are easy to spot and practise.

The Reports interface in this header has two entry points today, showResultsOverview and showClassOverview. Both are given only the store, dialogs, files and owner, and they work out everything else themselves. A knowledge map needs more than that: the pupil's tries per fact, whose tries they are, the rules in force, the threshold for calling a fact known, and the current time. The operation settings decide which page opens first, and nMaxValue bounds the addition and subtraction pages. The time should come from the clock door so that tests can fix it. I bundle all of this into one input struct, KnowledgeMapInput. This keeps the virtual signature stable as the map grows. knownWithinMs defaults from kKnownWithinSecondsDefault, and pupil stays empty when there are no pupils. Because the struct holds StoredSettings and Knowledge by value, the forward declaration of StoredSettings is no longer enough. The header now has to include core/facts.h, core/practice_state.h and QDateTime.

Adding a pure virtual changes the vtable, so I bump NUMIO_REPORTS_IID to version 2. That way an older plug-in is refused rather than called through a wrong slot. The plug-in implements showKnowledgeMap by building the window and running it modally. Tests should check each cell's state: its colour, its mark, and the text given to the tooltip and to a screen reader. They should also check which operation the map opens on and that saving the PDF remembers the folder.